When I link a Google account, the browser tab that Google sends back to the app shows a success page as soon as the code arrives. The account is not actually linked yet at that point. The token exchange or the identity lookup can still fail, or I can cancel. The browser then says everything worked while the app says it failed. I want the browser page to show the real outcome of the linking, including the failure reason. A browser left waiting must always get a page: after a cancel, after the 300 s time-out, and when the attempt ends.

Right now `respond` calls `answer` on every request before it looks at the verdict. A code redirect therefore gets `redirect.response()` at once, which is the "linked" page, and then `finishWithCode` hands the code to the waiter. All the receiver knows at that moment is that a code arrived. The exchange in `OAuthService::authorize` runs afterwards and can fail with an invalid client, a bad token answer or a failed identity read. It can also be cut short by a cancel or by the service going away. None of that reaches the browser, so the page can say the opposite of what the app reports.

The answer I don't want is guessing earlier or checking more in the receiver. Browsers will wait for a slow response, so I will hold the code redirect's socket unanswered. The service then tells the receiver the outcome through a public `concludeLinking(std::optional<QString> failure)`: no failure gives the linked page, a failure gives the failure page carrying its text. Held sockets go in `m_held` as `QPointer`s, so a peer that disconnected becomes null and is skipped. The chosen answer is kept in `m_conclusion`, so a code redirect that arrives after the conclusion is answered immediately. Only the first conclusion counts, and the function reports whether this call was the one that did. `isConcluded` lets the service notice that a cancel got there first. In that case it throws cancelled whatever Google answers, so both sides say the same thing.

No path may leave a browser hanging. The time-out, `cancel()` and the destructor all go through one `endAsCancelled`, which settles the wait as cancelled and also concludes with the cancelled description. The timer stops only when the linking is concluded, so the time-out now covers the exchange as well as the wait. I am also changing `finishWithError` to take an `OAuthError` by reference rather than an `exception_ptr`. The helper becomes `claimSettlement`, which reports whether this call won the settlement separately from whether there was a waiter.

Tests should open a real browser socket and read the page it ends on. They should cover a successful link, a token-endpoint failure whose text appears on the page, a cancel during the exchange, and an opener that fails up front, which should now fail immediately rather than waiting out the time-out.